When a count was started on one archive and another archive is now in use, the error says "iniziato su l'archivio", which is broken Italian and should read "sull'archivio". The count and differences windows also do not show which archive they work on, so users can mix archives up. The title should name the archive.

Today `nomeArchivio` returns a string that already begins with "l'". `Conteggio::altroArchivio` and `altroDeposito` put "iniziato su " in front of it, which gives "su l'archivio" instead of the contracted "sull'archivio". I will have `nomeArchivio` return the bare noun phrase, "archivio nella cartella del programma" or the server description as it is. Each caller then supplies its own article: "sull'" after "iniziato" and "l'" after "ora è in uso". Moving the article to the call site is better than patching the string in each message, because the two positions need different forms. I still need to check every other caller of `nomeArchivio`, since each one now has to add its own article. I should also check that the server description never starts with a vowel form that clashes.

Separately, `TfrmConteggio` and `TfrmDifferenze` set a title that has only the count name. I will append the archive description after `setWindowTitle` and before `setAccessibleName`, so the accessible name includes it too. In `suDueArchivi` the test should check that the count window title ends with `DescrizioneArchivio()`, and that the error text contains "iniziato sull'archivio nella cartella" for file storage and "iniziato sull'archivio sul server" otherwise.